Sorting a large CSV file with the sort command is slow and needs several times the file's size in memory. The whole file is copied into per-field strings, every cell is converted to UTF-16 on the way in and back to UTF-8 on the way out, and the output is assembled in a string stream before it is written. The output should stay byte-for-byte the same: the same quoting, ragged rows kept, and the same warning about altered fields. Loading, sorting and writing should take far less time and memory, so that multi-gigabyte tables remain practical.

Today `ReadFileBytes` grows a string in 64 KiB reads. `ParseCsv` then builds a complete `Records` copy of the file as vectors of `std::string`, one allocation per field. `LoadTable` walks that copy to find the column count and resizes the array. For every row it writes the record number as text into column 0. For every field it calls `U16` and then reads the cell back to check whether it was altered. `RunSort` maps each sorted row back to its field count by parsing column 0 with `GetAsInteger`. It rebuilds every cell through `U8(GetString(...))` and `CsvField`, which makes a fresh separator set and a new string each call, and it collects everything in an `ostringstream` whose `str()` makes one more copy before writing.

The cost comes from holding several full copies of the data at once and doing per-field work that is nearly always redundant. Most CSV data is plain ASCII, unquoted and short, so it goes through a UTF-16 round trip and CSV re-escaping only to come out exactly as it went in.

I plan to drop `Records` and scan the raw bytes with callbacks, twice. The first pass only counts records and the widest record, so `Resize` happens once and the vectors can be reserved. The second pass unquotes quoted fields in place, which works because unquoting only shortens them. It then hands `string_view`s into the same buffer to the loader, so no per-field strings are made. The buffer is reserved from `f.Size()`. Standard input may not have a size, so a `kyn::Exception` from that call is caught and the buffer simply grows.

ASCII text is its own Windows-1252 text, so those fields can go straight in with `SetAnsiString`, and the only possible alteration is a length over 255, which is what gets counted. Non-ASCII fields keep the old `U16`/`GetString` comparison. Column 0 no longer holds the record number. I will map sorted rows back to stored rows through `GetSortOrder`, which still needs a check that it returns the 1-based stored row. For output I can skip rebuilding a record when every field is unquoted, ASCII, free of quotes and at most 255 characters long. Writing such fields back gives exactly the source text, because an unquoted field cannot hold the separator or a line break. In that case I copy the span from `bytes`. The span stops at the line break, and `'\n'` is appended as before, so CR LF input still comes out as LF. All other records are rebuilt from `GetAnsiString`, converted through `AnsiToString` and `U8` when they are not ASCII, and escaped by an appending helper.

Edge cases. Text after a closing quote, as in `"ab"cd`, must still join the field, so once a field is quoted its later characters are copied to the write position. An empty line is one empty field with a zero-length span. A final record without a line break ends at the end of the text. The unterminated-quote error keeps counting records from 1. The output to standard output goes in roughly 1 MiB blocks, and a file named by `--out` is written in one piece.

Tests should compare the sorted output with the old behaviour on files that have `""` escapes, separators and line breaks inside quotes, CR, LF and CR LF endings, ragged rows, a missing final newline, non-ASCII and non-Windows-1252 text, and fields longer than 255 characters, checking that the warning count matches. They should cover both ascending and descending order, input from standard input, and output both to standard output and to a file.